Calling loadLineTypeFile with a bare file name such as "acad.lin" fails unless that file happens to sit in the current directory. Like AutoCAD, it should find bare names on the support path. Callers also have no way to open the layer and linetype tables from the database.

Right now loadLineTypeFile passes fileName straight to ReadText. That only works for a full path or for a file that resolves relative to the working directory. Callers usually pass just "acad.lin" and expect it to be found on the support path. acedFindFile already does that search, so I'll call it. I only want to use it when the name has no backslash, forward slash or colon. If the name has any of those, it names a location, and it should be read as given. If the search fails I return eInvalidInput, the same as an unreadable file, so callers see no new error. The found buffer needs room for a long path. The header comment should say that bare names are searched for.

While I'm in the header, I'll add getLayerTable and getLinetypeTable next to getGroupDictionary. Callers need them to see what was loaded. I'll forward-declare AcDbLayerTable and AcDbLinetypeTable; their definitions are in cad/symtables.h. Tests should cover three cases: a bare name that is found on the support path, a bare name that is missing (eInvalidInput), and an explicit path that is never searched for. For the last one, use a path that does not exist while a file with the same bare name does exist on the support path. The call should still fail.